The tool runner's exit codes and output limits are typed as fixed-width 32-bit integers. Nearly everything else in the code uses plain int, and these two things are just counts and process codes. Use plain int instead, consistently across the runner and every place that calls it, including the tests.

Today the declaration of ToolRunner::RunCaptured takes maxKeep as int32_t and exitCode as int32_t&, and EndCode returns int32_t. Because exitCode is passed by non-const reference, every caller has to declare its local as int32_t to bind. That is why this test's Run helper and the equaliser preview test both hold int32_t exitCode. The fixed width buys nothing here. Process exit codes and a keep limit such as -1 fit in int, and the rest of the code, for example row counts, already uses int. Keeping int32_t also keeps <cstdint> pulled into headers that only need it for this.

I'm changing the runner's signature and EndCode to int. I'm also changing StepSucceeded, StreamerWindow::ShowEnd and each caller's local exitCode to int, so the reference still binds wherever it is passed. Callers and tests in other places probably need the same edit, so I should search for int32_t exitCode to find them. The header that declares StepSucceeded can drop <cstdint> once nothing in it uses that type. The RunResult enum still uses uint8_t, though, so whether the runner header keeps the include needs a look. Behaviour doesn't change: initial values like -1 or 0 and the comparisons such as exitCode > 0 stay the same. The existing tests that assert RunResult::Ran and check exit codes are enough to confirm it all still compiles and links with the new signature.